The random headless player only tests games that the game wrote itself. Real players also load saved files edited by hand: an empty hold, negative cash, a strange bank balance, debt or ship condition. Nothing shows that trading, banking, lending, moving cargo and repairing still behave in such games. The per-action checks also miss too much. Each one looks at a single sum, so it would not notice a change to some other field. The run should play a share of games from edited files, check every action strictly, and report how many games were edited and how many actions were refused.

Today each action in PlayerGame has its own check. Trading compares tradeWorth, which is cash plus stocks at port prices. The bank compares cash plus bank, and the lender compares cash less debt. Transfer compares cash and units, and repair compares cash plus condition at repairRate. Only trade, transfer and repair go through settled, which tests a refusal against m_before == m_state. Every check looks at one sum. An action that quietly changed the hold capacity or the date would pass. None of these checks covers a game that did not start from startGame, yet the saved-file format lets a player write any value into the record.

I want one promise that every action keeps. A refusal changes nothing. A done action clears GameSaved and leaves every field the same except the ones it names, plus the stocks when cargo moves. It also keeps the firm's holdings. Holdings are cash, plus bank, less debt, plus the ship's condition at the shipyard rate, plus each good's units at its price, all summed exactly in Wide. I copy the new state, reset the named fields, GameSaved and the stocks from m_before, and compare the result with m_before. This catches changes to unexpected fields without a list for each action. I keep the existing saturation guard: when the old holdings are at or beyond ±Huge, the value comparison is skipped. The small() helper then has no use and goes.

A few edge cases shape the calls. visitBank and visitLender can finish a first step and then refuse the second, and that first step stays. So for them "refused" means a refusal with no log entries. A partial step is checked like a done action. A repair with no log entries counts as refused, which covers both a sound ship and cash that buys no point. Transfer names only HoldUsed and cargo, and must still keep the units of each good, so I apply that check once settled passes. settled also takes over the logging and counts refusals in the tally. For that, PlayerGame holds a reference to the Tally from construction and no longer takes it in play().

For edited games, a quarter of games (pick(4) == 0) become editable. After a successful save-and-load round trip, each has a one-in-three chance to set HoldCapacity, Cash, Bank, Debt or ShipStatus to 0, -60, 150 or -5000. Once a game is edited, the record's invariants no longer hold, so recordProblem is skipped from then on. The promises of each action are still checked. The voyage checks on the date, bank interest and debt interest assume sane balances, and with edited negative values they would fail for reasons that say nothing about the code. I drop them and keep priceProblem. Voyage arithmetic is probably better tested beside the voyage itself, but that still needs a look. The inline save-to-/dev/shm-and-reload code moves behind roundTripProblem, so QDir, QFileInfo, QTemporaryDir and the SavedGame include go. I still need to confirm that the helper compares the reloaded state the same way.

Elsewhere, Tally needs editedGames and refusals fields. The command-line runner prints both next to games and actions.

The whole-game test should pin down that edited games and refusals really happen. Otherwise the new paths could go silent. With 300 games, more than 30 edited games and more than 300 refusals are fair floors, alongside the existing expectations of no failure, 300 games and some battles.